The client never starts the sound pack updater at launch, so sound packs do not refresh. There is also no way to point the client at a different sound pack server, such as a local test server on a custom port. I want the updater to run at startup. I want the server to be settable from the command line as `--soundpack-host HOST[:PORT]`, and I want a port to be accepted in the configured sound pack host too.

Today OnInit reads the parsed launch options and applies the game host and port overrides to TConfig. It then switches themes, measures the screen and returns. Nothing in it kicks off the sound pack updater. TConfig::soundpack_host() only returns the loaded value or the default, and the loader validates that value with valid_host_name, which leaves no room for a port. I will add a port-aware validator, valid_host_port. The loader will use it only for the soundpack_host key, so game_host still rejects ports. I will also add a per-run override that soundpack_host() checks first, mirroring the existing game host override. The command line parser gets a new option that fills the soundpack host field in the launch options.

In OnInit I apply that override next to the others and only when the option is non-empty. I start the client updater at the end, after the config is settled, so it sees the override. The client updater wrapper returns 0 when there is no config directory, so startup should not depend on it. Tests should pin down these cases. "h:", "h:0", ":80", "h:8x", "a b:80", "h:1:2" must be rejected. A port of 99999 in the file must be ignored with a log message. A valid "host:port" must pass through unchanged, and the override must not persist after the config is reloaded.